When a window opens standard input, its private copy sits in a run folder that the stale-run sweep later deletes whole, taking along anything else the user saved there, such as an export. Only the copy itself should go, and the folder only when nothing else is left in it.

Today a window's standard-input copy lands in its own run folder under the user's standard-input folder. After an hour the sweep removes the whole folder and everything in it. That is too blunt: an export saved beside the copy disappears with it. I plan to write, next to each run folder, a sibling file named after the folder with a ".copy" suffix that holds the copy's exact file name. The sweep can then delete that one file and the record, and remove the folder only if it ends up empty. I don't want to guess the copy from file extensions or timestamps, because that could still take the wrong file. A folder that has no record, or whose record isn't a plain name, is left alone.

This test in the open-command suite now has to count four entries in the standard-input folder for two runs, the two run folders plus their two records. It also has to check that each record holds exactly its copy's file name, so the sweep's target is pinned down from the window's side too. The command-line tests cover what the sweep does with those records.